When a question has more options than the question pane can show at the window's design size, picking an option with the keyboard can leave the chosen option out of sight. Typing a digit or moving with the arrow keys selects an option further down, but the pane does not scroll, so the user cannot see what they picked. Whichever option a key chooses should always be scrolled into view, including when jumping back to the first option. This matters for keyboard-only users working through long questions.

The choice panel is a ChoiceGroup sitting inside the questionPane scroll area. It is created in QuestionPanels::newChoicePanel, which sets its font and colours and wires up the tab order. Nothing ties a change of the chosen item to the scroll position. Mouse users click what they can already see, so they are fine. But a digit key or Down arrow can choose an option below the visible part of the viewport, and the pane stays where it was.

The simplest fix is in newChoicePanel: connect the panel's itemChosen signal to a lambda that calls ensureWidgetVisible on the questionPane for the row of the chosen index. That needs a way to get the row widget for an index. ChoiceGroup already exposes itemCaption and itemValue with the same bounds check, so I'll add itemWidget(int) beside them, returning nullptr when the index is out of range. The lambda skips the scroll in that case. I'll use a zero horizontal margin and a small vertical one so the row isn't flush against the edge. Doing this in the owner of the pane, rather than inside ChoiceGroup, keeps the group unaware of whatever scroll area holds it.

The test should build a fixture question with sixteen options and open the window at 688×454. It should process events so layout has happened, then assert that the last option starts out of view. Then it should check three things. Key 9 chooses index 8 and shows it. Arrowing down to index 15 shows it. Key 1 scrolls back so index 0 is visible. Visibility means the item's rect, mapped into the viewport, is contained in the viewport rect.